When I save the key bindings file or the build config file from an editor tab, the program does not always reload it. The path of the saved document can be spelled differently from the store's path, for example in letter case. Saving either store under any spelling of its path should apply the new contents right away.

DocumentFileSaved checks the saved path against GetKeyBindingsPath() and GetBuildConfigPath() with a plain wstring ==. On Windows, file names ignore case, and a tab can be opened through a path spelled differently from the one the store functions build. When that happens the comparison fails, so LoadKeyBindings or LoadBuildRules never runs, and the edits do not take effect until a restart. The settings reload in ReloadStoresAfterSave has the same problem and switches to the shared SameFilePath helper from base/paths.h. I want the same rule in both places rather than a separate case-folding compare written here, so this file gains that include and calls the helper.

I still need to check what SameFilePath treats as equal: probably case, and maybe slash direction or "..". A test should save a store through a path in a different case and assert that the matching loader runs. It should also check that saving an unrelated file triggers neither loader.